When one instrument in a fleet backup stops answering partway through, stderr gets the line naming that instrument as out of reach, and then one more line for every row it never read. A single backup treats a silent instrument as one failure. In a fleet the per-row lines bury the one fact that matters. I want one line per instrument given up on. Its counts should still report what was read and what failed, and the rows it did read should stay in its partial file. The backup should also stop asking a silent instrument for more after a request or two.

In cmdFleetBackup, each host result is checked. A host that failed adds to failedHosts and gets one fail() line built from r.where.name() and r.detail. After that, the loop over r.failedRows runs for every host with no condition. It prints one more line for each row, using templateRowLabel(row) and r.failedWhy. That is the right output for an instrument that answers but refuses some rows. For one that went silent, every unread row lands in failedRows and gets its own line under the host line, which only says again that the host was lost.

The fix I want is small. The per-row loop should run only when r.reached() is true, and otherwise loop over an empty QVector. The host line then speaks for the instrument, and its rows are in the .part file. I am not dropping the rows from the result itself, because the JSON counts should still add up: read plus failed equals rows. I also don't want to touch the partial-file handling. I probably need to check that reached() is false for a host that went silent after some answers, and not only for one that never answered. The test depends on that.

The new test uses a hostile::Peer that answers four requests and then goes silent. That covers the system information and three register groups. It runs with a short timeout and --json. The test pins these points: exit status 3; host status "no answer"; read and failed both nonzero and summing to rows; file ending in .part.xlsx, existing, and the only xlsx in the output directory; exactly one line on stderr. It also checks that the peer saw at most Answered + 3 requests. That way a backup that keeps asking every remaining group after the silence fails the test. If the current code does keep asking, that part needs its own fix.